The grid control can barely be driven from the keyboard today. Only Space toggles a box, and the current cell cannot be moved or scrolled into view without the mouse. Range selection works only by dragging. Keyboard users need the arrows, paging, Home/End and Shift to move and select. They also need Enter to act as a click, Ctrl+C to copy the selection, and correct behaviour inside a dialog.

Right now the header comment, and the code it describes, handle the keyboard only through Space on the current cell, which is tracked by spaceHeld_. Range selection exists only as a left-button drag from a body cell. I want the arrows, Page Up/Down and Home/End to move the current cell through MoveCurrent, and Ctrl+Home/End to go to the first and last row. Shift with the same keys should extend the selection. For that I need an ExtendSelection that moves selectionEnd_ and leaves current_ alone. It has to clamp with the same body bounds ClampCurrent uses, so I am pulling those into ClampToBody. It has to return early when there is no body at all. Before it moves the corner, it ends any edit.

Space should toggle the current cell's box, or the row's first box if the cell has none. Shift+Space and Enter should produce parts of the notifications a mouse click would: Shift+Space the toggle and a release with Shift, Enter only GRN_CLICKCELL with no toggle. Because a parent handler may destroy the grid, the helper has to return false and the caller must stop touching members. Ctrl+C copies the selection as tab-separated text. spaceHeld_ becomes a flag that swallows the WM_CHAR after Space so it doesn't open the editor. A test should cover selection clamping at the edges, the row-box fallback, destruction during notify, and dialog key handling (WM_GETDLGCODE excluding Tab).